Club report templates sometimes contain a picture anchored inside a report paragraph, positioned relative to that paragraph with a vertical offset and aligned right within the margin, for example 2 cm below the paragraph's top. Our club template suite has no case like this, so nothing checks that such a picture ends up in the right place when the template is filled, printed and saved. I want the suite to include such a template and to confirm it comes out the same in printing and saving as the other templates do, with all placeholders replaced.

clubTemplates() builds a list of fixture templates. Each one has a name, a document body put together from helpers like p() and reportParagraph(), optional extra package parts such as media, and a list of placeholder values with the text expected after filling. filledPrintedAndSavedAlike() runs through every template, fills it through TPrintForm, compares the output against the SecondOpinion, and checks that no raw marker matching the &…& pattern is left. Right now it also asserts exactly 24 templates, so adding a case means raising that count to 25.

What is missing is a wp:anchor whose vertical position is relative to its paragraph rather than the page or the margin. I'll add a 25th template, "BildTiefer". It places an 80×80 dark blue PNG as word/media/image1.png and puts the drawing run at the start of report paragraph 1. I'll do that with a string replace on every "<w:p>" in reportParagraph(1), so the paragraph markup itself stays untouched. The anchor uses positionH relativeFrom="margin" with right alignment and positionV relativeFrom="paragraph" with a posOffset of 720000 EMU, which is 2 cm. The extent is 1080000 square, it wraps square on both sides, and the graphic comes from pictureGraphic(). Putting it in reportParagraph(1) rather than a plain p() matters, because the report rows are probably where paragraph positions move during filling.

One thing needs care. The replace changes every "<w:p>" in that string, so I have to be sure reportParagraph(1) opens exactly one paragraph with a bare <w:p> tag. If it carries attributes, or holds nested paragraphs, the drawing would be placed wrongly or not at all. Placeholders sit in their own paragraphs before and after, "Zuchtschau &Schau&" and "Richter: &Richter&", so the marker check still exercises filling around the anchored picture. The test should pin down that printing and saving agree on where the image sits, and that both values get replaced.